Reading an .xls workbook hands the file to freexl inside our own process. Fuzzing turned up damaged .xls files on which freexl reads past its buffers. When that happens, the whole program can crash or carry on in a bad state, and the user never gets a clean error.

A damaged .xls should instead end in an ordinary load error, such as "is damaged or no Excel workbook", with no cells loaded. The program must go on working afterwards, so the next good .xls still loads fully. Valid files must read exactly as before: worksheet 1 only, within the existing row, column and cell bounds.

Today `TSheetFile::LoadXls` calls freexl directly. It opens the file and keeps the handle in a `unique_ptr` closed by `freexl_close`. It rejects password-protected books and books with no sheet, selects worksheet 0 and reads its dimensions. Rows are capped at `kMaxRow` and columns at `kMaxColumn`. For each row it gathers the number and text cells into a line, checks `CellCount() + line.size()` against `kMaxCells`, and then calls `SetCell`. Any failure goes through `Fail(name, ...)`. That works for well-formed files. On the damaged files, though, freexl misreads memory in our own address space, and no check of return codes can catch that after the fact.

Fixing freexl itself, or writing my own checks of the BIFF structure before handing the file over, would mean chasing every damaged layout the fuzzer might find. A thread gives no isolation at all. So I want the library to run in a process of its own. I'll fork, and the child runs the same sequence of freexl calls, less `freexl_close`, and sends its results down a pipe created with `O_CLOEXEC`. Whatever freexl does in the child, the parent sees only bytes and an exit status.

The child writes a small tagged stream. A 'C' record carries a column, kind, number and length-prefixed text. An 'R' record carries the row those cells belong to. 'E' carries a fault message and 'D' marks the end. The child's faults keep the same wording the parent uses today, so the error messages users see do not change. The child calls `alarm(60)` so that a file which keeps freexl busy forever gets killed. It flushes its buffer once it passes 1 MiB, and it leaves through `_exit`, with status 3 on a failed write and 2 on any exception.

The parent reads until end of stream. It stops and sends SIGKILL if more than 256 MiB arrives, because shared texts repeated across cells could otherwise grow memory without bound. It reaps the child with waitpid, retrying on EINTR. Then it parses the stream, and only the parent applies the cell bound and calls `SetCell`.

The stream from the child cannot be trusted, so parsing stops at the first malformed record. That covers a short field, a text length running past the end, an unknown tag, or a kind byte above `ESheetCellKind::Error`. After parsing, a transfer over the limit fails with "is too large to read.", and a fault record fails with its own text. A missing 'D', a non-zero exit, or death by a signal (the alarm included) all end as "is damaged: its worksheet 1 cannot be read." The `<functional>` include is no longer used; the new code needs fcntl, signal, wait, unistd and cerrno. Forking a program that may run other threads deserves a look. The child touches freexl, `alarm`, `write` and string allocations, which is probably fine, but I want to confirm that.

The test should load an .xls fixture on which freexl overreads. It should expect an error containing "\"overread.xls\" is damaged or no Excel workbook" and `CellCount()` of 0. In the same process it should then load the known good `curve.xls` and get its 30 cells, which proves the reader still works after the damaged file. The existing test that reads worksheet 1 of an .xls must keep passing unchanged, to show the new transfer carries numbers and texts faithfully.